Right now, if one language table in the application folder is damaged or unreadable, creating the data module fails outright and the database settings in dbconfig.txt are never read, so the whole program is unusable. Each startup problem should be reported to the user as an error, and startup should go on. When dbconfig.txt cannot give a working connection, the error should name that file and, where it applies, the line. Two smaller faults also need fixing. Passing the module's own record set to CDS_Query should keep the rows it just read. A parameter id longer than the column should read as not found.

DataModuleCreate runs three jobs one after another. It loads or builds CDS_LANG_SRC under lang_src, loads CDS_LANG from lang/lang_zhcn.xml, and then fills SQLConnection1's params from dbconfig.txt or from defaultParams. Nothing catches errors along the way. A malformed XML file makes loadFromFile throw, the exception leaves DataModuleCreate, and the connection parameters are never set. The language tables are cosmetic, but the connection is not, so one bad file blocks the whole program.

My plan is to wrap each job in a small local step helper. It catches std::runtime_error, saves the formatted text from platform::errorText in a startupErrors_ list that is cleared at the start, and passes that text to prompts_->error when a prompts object exists. Callers and tests can then read the list without a UI. I catch only runtime_error, which covers unreadable or malformed files. Anything else is a programming fault and should still propagate. One try around the whole body would be wrong, because the first failure would still skip everything after it. Guarding each step on its own keeps the jobs independent. The lang_src step turns its nested if/else into early returns so it fits inside a lambda.

For dbconfig.txt I clear the params and record the file as their source before reading. Only the read-and-decode goes through the step helper. If the file exists but cannot be read, the params stay empty with the source still set. Opening the connection then probably fails with a message naming the file, such as no database being given, rather than failing with nothing to go on. The source is also what lets later validation say which line is wrong, for example an unknown isolationlevel value. When there is no file, the defaults are used and the source is set to empty, so messages do not point at a file that does not exist. SQLConnection1.close() still runs before all of this, as it does now.

CDS_Query closes, sets the command text on and opens ClientDataSet1, then calls ACDS.copyFrom(ClientDataSet1). If ACDS is ClientDataSet1 itself, copyFrom on the same object closes it first and loses the rows. I return early in that case. RecordSet::copyFrom is also getting its own guard for self-copy, but the early return here keeps the intent clear and avoids the copy entirely. In LoadParam I turn on key lookup for SQLQuery2. Probably this makes an id longer than PARAM_ID count as a miss instead of raising a database error, so LoadParam returns an empty string as it does for any unknown id.

Edge cases: prompts_ may be null, so the error is only stored. Every failing step adds its own entry. The window creating the module has to show these errors and still open and load its list. That caller still needs checking.

Tests should cover these cases. A truncated lang_zhtw.xml gives exactly one startup error, with the message text and prompt kind fixed. CDS_LANG_SRC stays inactive, and the params still hold the line from dbconfig.txt. Bad config contents give open errors that include the file path and, where it applies, the line number. An over-long parameter id returns empty. CDS_Query into ClientDataSet1 keeps its row and shows no prompt.